The port combo box in the port settings dialog lists bare device names such as ttyUSB0 or ttyACM1. When several adapters are plugged in, the user cannot tell which name belongs to which device. Each listed device should show what identifies it (for example the adapter's product and serial number) beside its name in the drop-down list. The list should open wide enough to read this in full. Picking an entry must still put only the device name into the field, so saved settings and port resolution keep working unchanged.

Today CComboBox::AddString takes only the text. The dialog fills the combo with COM1 to COM10 and then whatever platform::ListSerialDevices returns. That function returns plain names, so the user has nothing else to go by. I want the dialog to use a described device listing from the platform side, where each entry carries a name and something to describe it. ListSerialDevices can then become a thin wrapper returning just the names. Its ordering comment should point at the new source instead of restating the rules.

On the widget, I could fold the description into the item text. But then picking an entry would write the description into the editable field, and the field's contents become the port name. So I keep the text as is and store the description under a separate item data role. A delegate paints that role beside the text. AddString gains an optional description argument that defaults to empty, so existing callers are unaffected. The delegate is installed only when the first description arrives, and only if one is not already there. Entries without a description store nothing under that role, and GetDescription reports the empty string for them.

Descriptions can be much longer than the field. After each described entry, I set the view's minimum width to the column's size hint plus the vertical scrollbar's width, so the popup opens wider than the combo when needed.

The test adds one plain entry and one described entry, then checks:
- GetDescription returns "" for the plain entry and the description for the other.
- The view's minimum width exceeds the advance of the text and description with two spaces between them.
- Clicking the described row in the open popup leaves only "ttyUSB0" in the field.